The start-up tests still stub a bare install-path function that throws a registry error. Real start-up now finds the game through a game lookup. The Qt window test for an escaped start-up exception should fail inside that same lookup, so it checks the real path. It must still show the error box with the unchanged message.

Today escapedExceptionShowsErrorBox passes testPlatform a lambda that throws a RegistryException with "Invalid data type for 'Path'". That lambda stands in for reading the install path. The neighbouring tests are moving to shared fakes in testkit/FakeRegistry.h: AppPathsLookup and FailingAppPathsLookup in the editor tests, NativeRegistryLookup for the Qt game form, and the Win32 test builds locateGame from a failing lookup. The separate install-path reader seems to be going away in those places. If this test keeps its raw lambda, it tests a shortcut start-up no longer uses, and it may stop compiling once testPlatform takes a lookup.

So I include FakeRegistry.h here too and pass FailingAppPathsLookup with the same message. I use '/' as the separator, as the Qt side does elsewhere. I don't write a local fake, so the Qt, Win32 and editor tests all share one failure path. The assertions stay as they are: the box is shown, the title is "Vrok", and the text is the message with no full stop added after the apostrophe. I still need to check that testPlatform accepts this lookup type.